The tests still reach into MainWindow through its old accessors, such as CHRTotal(), CHRData(), hasUnsavedTiles(), TheROM(), LoadTemp() and TempCHRData(). That keeps the window carrying state that now belongs to the open document. The tests should read the tile total, the tile bank, the modified flag and the path from the window's document instead. Then the window's legacy accessors can be retired without breaking the suite. The tests must keep checking exactly the same behaviour, so the saved bytes and the unsaved-work state are verified just as strictly after the move.

In this test file the file-handling tests ask MainWindow directly for facts about the loaded bank. CHRTotal() checks how many tiles were read. hasUnsavedTiles() checks whether a save cleared the dirty state, or whether a failed or redirected save left it set. CHRData().pixels(1) checks that a rewrite by another program was picked up. These accessors are window-level mirrors of state the document already owns. The window exposes document(), whose core() gives total(), bank() and isModified(). Other test files are moving the same way at the same time: path() replaces TheROM(), pickTile and box() replace LoadTemp and TempCHRData, and scrollBar() replaces the picker's Scroller.

Each old accessor here has a direct counterpart. CHRTotal() becomes document().core().total(), CHRData() becomes document().core().bank(), and hasUnsavedTiles() becomes document().core().isModified(). I keep every assertion's meaning and expected values: the 512 tile total, the negations on the modified checks, and the filled(2) comparison. Only the path to the data changes.

I considered a thin compatibility shim on MainWindow so the tests stay untouched, but that defeats the point. The goal is to drop those members, and tests that compile against them would keep them alive. Going through document() also makes the tests assert on the model that save and load actually use.

One spot needs care: the QTRY_COMPARE_WITH_TIMEOUT on the externally rewritten file. It re-evaluates its expression on each poll, so w->document().core().bank() must be looked up fresh each time and not cached in a local. Written inline as an expression, that holds. I also have to confirm that isModified() means exactly what hasUnsavedTiles() meant. For example, painting a box without committing it to the bank (as the open-another-file test does with setBoxPixels) should probably not count unless it did before. The saves that fail or are refused (special files, unwritable targets, rewritten-on-disk questions) should still leave the core modified. After the switch the whole suite has to build and pass unchanged in outcome, with no remaining uses of the old names. That is the sign the MainWindow members can go.